KesV can exchange songs with other tools only through MIDI files. That works for sequencers, but notation programs share scores as MusicXML, whether plain (.musicxml, .xml) or compressed (.mxl). Users want to bring a melody in from such a score and send a song out as one. Import should work from the menu, by drag and drop, and by opening the file. When a score has several parts, the user should pick which part becomes the melody. The import should be one undoable step, and failures should be reported clearly. The command line should offer the same conversions.

Today CExchangeCommands knows only MIDI. OnFileImportMidi checks SaveModified, opens a QFileDialog in the song's folder with MidiFileFilter, and hands the chosen file to ImportMidiFile. DroppedFile accepts a dragged file only if IsMidiFileName says yes or the suffix is "kes". OpenOrImportFile sends MIDI to ImportMidiFile and everything else to OpenDocumentFile. A .musicxml or .mxl file therefore can't be imported at all: a drag is refused, and opening one goes through OpenDocumentFile as if it were a song.

The MusicXML reading and writing lives with the other exchange helpers: MusicXmlFileFilter, IsMusicXmlFileName, ExportSongToMusicXml, ReadMusicXmlParts, ImportSongFromMusicXml with a part index, and DescribeMusicXmlImport. This class only has to wire them to the UI. The MIDI open dialog would be copied almost line for line with a different filter, so I'm pulling it into a private AskImportFile(filter). It runs SaveModified and the dialog, and returns an empty string when there is nothing to do. OnFileImportMidi then becomes a two-liner, and OnFileImportMusicXml is the same call with MusicXmlFileFilter.

Export follows OnFileExportMidi. The save dialog starts from SuggestedName("musicxml") and uses setDefaultSuffix so a bare name gets an extension. The song and the settings' time signature go to ExportSongToMusicXml. A failure shows a QMessageBox with the error, and success shows the usual status message. A user can still type .mxl, and the helper compresses in that case.

Import has to choose a part. Rather than build a new dialog, I'm reusing CTrackChoiceDlg, since a part looks much like a MIDI track: it has a name, notes, and a lowest and highest key. Each part becomes a MelodyCandidate whose track is its index, with the part's name in the list. There is no channel, and the comment should say so. The dialog appears only when ReadMusicXmlParts succeeds and there is more than one part. With one part, part stays 0. Cancelling returns false without touching anything. Both reads go through RunOffTheWindowThread so a large compressed score doesn't freeze the window. If the part listing fails, imported stays false and the same warning path reports the listing's error. A success replaces the song through ReplaceSongAsStep at the view's cursor, so one undo brings the old song back, and DescribeMusicXmlImport writes the status line.

Routing changes next. DroppedFile must also accept IsMusicXmlFileName. OpenOrImportFile checks MIDI first, then MusicXML, then falls back to opening a song. A bare .xml counts as a score, so dropping some unrelated XML file now reaches the import and fails with a message instead of being ignored; I'll accept that. The header needs the two new slots, OnFileExportMusicXml and OnFileImportMusicXml, along with ImportMusicXmlFile and AskImportFile. The menu entries that connect to the slots live elsewhere, and I still need to check that they are added. RunConversion gains ImportMusicXml and ExportMusicXml with checks on the output suffix.

Tests should cover these points. DroppedFile returns paths ending in .musicxml, .mxl and .xml. OpenOrImportFile no longer routes such files to OpenDocumentFile. A single-part score imports without asking. A multi-part score imports the chosen part's notes. A broken file leaves the song and undo stack untouched. Export followed by import round-trips the events, and a round trip through .mxl does too. On the command line, an output without a .kes suffix is rejected for ImportMusicXml, and one without a .musicxml, .mxl or .xml suffix for ExportMusicXml.